The smooth relief picture that the watershed benchmark floods (uniform noise blurred twice by a 41 x 41 box, then stretched around 128 and clamped to 0..255) lives privately inside that benchmark, along with its box blur, which is tied to the fixed 4096 side. Other benchmarks that want the same kind of relief, at another size or pixel type, would have to copy it. I want this picture available beside the other shared benchmark pictures, for any side and seed. The watershed benchmark must keep flooding exactly the same bytes, so its timings stay comparable.

Today the watershed benchmark defines its own BoxBlur, which runs a box mean of radius r along rows and then columns, reading the file constant Side for both the line length and the indexing. Relief() seeds an mt19937 with 21, fills a float field with values below 1000, blurs twice with radius 20, measures mean and standard deviation in double, and maps each value to 128 plus 40 per standard deviation, clamped to 0..255 and cast to QelByte. Nothing in it is specific to watershed except the side and the byte type. That is why it cannot be reused.

I will move both pieces into the shared header of benchmark pictures, next to SmoothPicture and Landscape. BoxBlur takes the side as an argument. The relief generator takes a side and a seed and returns doubles, not bytes. The clamped but unrounded value then serves a real-valued benchmark directly, and a byte caller converts it itself. A template over the pixel type is the obvious alternative, but one double result keeps the header simple and leaves the choice of conversion to each caller. For the watershed benchmark the conversion from double to QelByte truncates, just as the cast of the clamped value did, so its picture should be unchanged. The blur still accumulates in double and stores floats, and the statistics are computed the same way, so there is no drift in the values. Border clamping through std::clamp, std::min and std::max also keeps a side smaller than the radius in bounds.

The watershed benchmark then includes the header and builds its static pixels from SmoothRelief(Side, 21). Its local BoxBlur has to go, so no second function of that name sits beside the inline one. The comment at the top of the header gains the two new entries. A check worth making is that the bytes Relief() produces at 4096 with seed 21 match the previous output exactly, for example by comparing a checksum or histogram before and after.